A message box with a long text runs off the screen. When the wizard reports on many files it could not convert, say forty, each with its long path and reason, the box grows as tall as the text. Its lower part and its OK button end up past the screen's edge, and the user cannot read the rest or dismiss it normally. Such a box should open whole on the screen with its text scrolling and its OK button in reach. Short messages should look exactly as they do now, and a test should hold both.

The window-size test for message boxes shows a real box for each of two rows, a short text under a long title and a two-line text under a short title. In the modal callback it reads the box's width, the width of `qt_msgbox_label` and that label's size hint, then clicks the box's push button. It checks that the box is at least as wide as the caption needs, and that the label is widened only where the title forces it. Nothing checks height or whether the box and its button are on the screen at all, so a report long enough to push the OK button below the edge passes unnoticed.

The cause is in the real dialogs, not the test. `QMessageBox` sizes itself to its label, and a report of many files has no upper bound. The dialogs code needs to notice when the text plus the rest of the box will not fit the room on the screen, and then show the text in a scroll area beside the buttons. I prefer that to truncating the report, which would lose the very files the user needs to see, and to putting it in the box's detailed text, which hides the list behind a button. A box whose text fits must stay as it is, so the two existing rows keep their current widths.

For the test I add a third row built from a real `lomshift::RunReport`. It holds forty `FileOutcome` entries, each with a deep source path and the failure "It is not a SCORM 1.2 metadata record.", and the row's text comes from `problemsText()`. That needs `lomshift/run.h`. The title is empty, so `message` falls back to the application's title. Because the text is now a computed `QString`, the row struct moves from `const char *` to `QString`. The `QLatin1String` wrappers go, and `SCOPED_TRACE` gets `toStdString()`.

In the callback I measure three things for every row. The first is whether the screen's available geometry contains the box's geometry grown by `frameOrAllowance`, that is, the box whole with its frame. The second is whether the OK button's rectangle, mapped to global coordinates, lies inside that geometry. The third is whether a visible `QScrollArea` exists whose vertical scroll bar has a maximum above zero, which needs `QScrollBar`. Every row must be whole with OK shown, and `scrolls` must match the row, so the short rows pin down that they gain no scroll area.

In the scrolling case the original label is hidden rather than removed, so the width read has to be guarded by `text->isVisible()`. Otherwise it would record a hidden label's numbers. For that row the caption-width and widened-by-title checks do not apply, so the loop skips them after the height checks.

One edge matters: forty entries must really be taller than the test screen's available height, or the row would not scroll and the test would fail for the wrong reason. With paths that long wrapping at the box's width this seems very likely, but I should confirm it on the screen the tests run on. The scroll area's minimum of a few lines also keeps a very small screen from collapsing the text to nothing.